When a search matches many songs and both summary boxes are on "All", the artist and album boxes count the matches on a second thread while the list sorts and lays out its rows. Anything on the main thread that counts or searches again before that finishes, such as a search set off during the layout or selection restore, or swapping the boxes, can run against the same songs and spare summaries at once. The boxes can then show counts that belong to another search. Each search's boxes should always show that search's counts, with no overlap between the two threads.

Today ApplySearch copies the matches into m_countedSongs, takes the value groups, and starts a local std::jthread that calls PrepareRebuild on both boxes. PrepareRebuild sets the box's m_bPrepared itself, on the worker, when it succeeds. Meanwhile the main thread filters, sorts, ends the rebuild and restores the selection. Only afterwards does it join and call RebuildSummaries, which shows the prepared counts. If an exception escapes, a catch joins the thread and calls DiscardPrepared.

The flaw is that the thread is only known inside that one call. EndRebuild and RestoreSelection can reach code that searches again or counts on the main thread. A nested ApplySearch would reassign m_countedSongs and start a second PrepareRebuild into the same spare summaries while the first thread still reads them. A count through GetValueGroups or RebuildSummaries would use the groups and summaries the worker is filling. SetSummaryBoxes could detach a box mid-count. And because the worker raises m_bPrepared, a Rebuild on the main thread can race that flag or pick up counts made for a search that is no longer current.

I'll move the thread into a member, m_counting, and add a private FinishCounting that joins it if it is joinable. Every entry point that counts on the main thread or touches the boxes calls it first. GetValueGroups does, which covers RebuildSummaries and the start of a new count-ahead, and SetSummaryBoxes does before it detaches anything. A search started while another is under way is detected through m_bSearching and never counts ahead. It counts in its own thread, because the outer search's spare summaries may still be in use. In the count-ahead branch I'll call GetValueGroups before assigning m_countedSongs, so any earlier worker has finished reading the vector before it changes.

The worker should only report. It stores whether both boxes counted in m_bCountedAhead, and PrepareRebuild no longer touches m_bPrepared. The main thread decides whether to show the counts. Before joining, it checks whether m_counting is still joinable. If it is not, something on the main thread has already waited for the count, and the spare summaries may have been recounted since, so they are not this search's. In that case RebuildSummaries simply counts as usual. Only when this search joins its own thread and both boxes succeeded does it call the new UsePreparedCounts on each box. That replaces DiscardPrepared, and the box header's comments should say so.

With the flag raised only on the main thread after a good join, the try/catch is no longer needed. If sorting throws, the prepared counts are never marked for use, and the thread is joined by the next FinishCounting or by the jthread's destructor. That destructor runs after members declared later, such as m_recordset, are gone, and the worker uses the boxes, the groups, m_countedSongs and m_bCountedAhead. Whether the list's own destructor should call FinishCounting explicitly still needs a look. The header needs <thread> and <vector>, and its pipeline comment should mention the count on a second thread.

A test should set off a nested search from the outer search's selection restore with many matches and both boxes on "All". Afterwards the boxes must show the counts for the final search, and the outer search must not apply stale prepared counts. It should also check that a normal large search still shows correct counts, that a failed PrepareRebuild in one box falls back to ordinary counting, that replacing the boxes mid-count is safe, and that an exception during sorting leaves no prepared counts for a later Rebuild to show.